The fuzz harness's sanity check on MultiFMIndex::locate is stricter than what the library promises for a crafted index that passes the load's checks. Such an index may answer a pattern wrongly, and the harness then reports an offset whose occurrence runs past its document as a failure when it is not one. The check should test only the real guarantee, that an offset lies inside its document or at its end. The FMIndex wording should also say plainly what it checks.

In the MultiFMIndex overload of exercise, each offset from locate is held to at most doc_length(doc) minus pattern.size(), and the pattern must fit in the document. That means every reported occurrence must lie wholly inside its document. But the comment above exercise says a crafted index may answer a pattern wrongly. What the library actually guarantees for MultiFMIndex offsets is only that they lie inside the document or at its end. A wrong but harmless answer can put an offset near the end with the pattern running past, and the harness flags that as a broken guarantee. So I'm loosening the check to each offset being at most doc_length(doc). That also drops the room variable, which wrapped around as unsigned whenever the pattern was longer than the document and was only saved by the size guard.

The FMIndex check stays as it is, p <= n - pattern.size(), because for a single text the promise really is that an occurrence ends by the text's end. I'm rewording its message to "locate gives an occurrence that runs past the end of the text" so it names that promise rather than a bare position. I'm also spelling out both promises in the comment so each check can be read against it. Offsets exactly equal to doc_length must still pass. Anything past the document's end must still fail. The is_document check on doc stays as it is.